Paths that were made absolute against the working folder are handed to the system in full on every open, so it walks the whole chain of parent folders each time. Such a path should go to the system relative to the working folder again, which is less work on every call. Every path must still reach exactly the same file as before. That includes the odd form where a second "/" follows the folder's name: it must never end up naming a file at the root.

Today `nativeName` only converts the path to UTF-8 and empties it if it contains a NUL. `absolutePath` asks for the working folder, makes sure it ends in "/", and appends the given path. So anything built by `absolutePath` comes back to the system as a long absolute name, and every open or create resolves the whole prefix again, even though the file sits right under the working folder.

I'll have `absolutePath` remember the folder it used, with its trailing "/", in a function-local static. `nativeName` then strips that prefix when a name starts with it. Asking the system for the working folder inside `nativeName` would add a call to every call, which defeats the point. So I rely on a run never changing its working folder and say so in a comment. I store the folder only when its UTF-8 form converts back to the same text, so the prefix I compare against is the one that was actually put into the text.

The edge cases are in the condition. The name must be strictly longer than the folder, so the folder alone or an empty name (from a NUL) is left as it is. The character right after the prefix must not be "/": with "folder//a.txt", removing the prefix would leave "/a.txt", which is a file at the root. Left whole, that name still reaches the right file.

The test changes into a scratch folder and checks that `absolutePath("a.txt")` equals the canonical folder plus "/a.txt". It reads the file through that path and through the doubled-slash form, and writes "sub/b.txt" through an absolute path. It returns to the old folder before asserting. The remembered folder outlives that test, so how later tests behave with it still needs a look.